Type names with very long array or optional suffix chains, whether a caller passes them or they appear in an ABI's own field types, are planned once per suffix. That work grows with the square of the name's length, even though decoding refuses anything past the nesting limit anyway. Such names should stop at the same depth limit, and the error should name the level where they stop. Short values that stay within the limit should still decode.

Today Plans::Builder::plan_for takes a name, and make schedules the element of each array or optional on a work list. So a name like uint8 followed by hundreds of '?' is planned, and hashed into the index, once per suffix. That costs time quadratic in its length. The encoder and decoder already refuse nesting past kMaxValueNesting by name, so the deep levels are never used. I will carry a distance through plan_for and the owed work list, counting levels from the start of the chain. Beyond a margin (kUnreachedDistance, leaving room because a chain may start at any depth), a level gets a plan of its name alone. It reuses an existing indexed plan if a shorter chain already planned that name, and it is not indexed itself, so a later shorter chain can still plan it whole.

The test should pin down the exact error for a caller-given chain of 300 suffixes. The error should be the too_deep message naming the level it stops at, which differs by one between caller and ABI-field starts (172 versus 173). It should also pin down that a deep ABI field still decodes a shallow value such as "0100" without failure.